Exporting from the command line only produces MIDI or audio files, while a performance can also be exported as a video, with the window's face as the picture and the performance as the sound. I want the command-line export to make videos too, and to do so on a machine with no display, such as a server or a build job. Cancelling with a termination signal must leave no partial files behind, including any temporary sound file the video needs. Existing MIDI and audio exports, help, and error reporting should behave as they do now.

At present `Export` builds a `PerformanceSnapshot` with `Perform`, creates a `FileBesideTarget` for the output, calls `Create` and then `CheckExportBeforeStart`, and hands the snapshot, format and file to a `RunningExport`. The worker thread calls `ExportPerformance`. On a termination signal, or when the program does not enter the event loop, the code cancels the progress and calls `Abandon` on that one file. All of this assumes one output file and a renderer that needs nothing from Qt beyond a `QCoreApplication`.

A video needs more. An encoder has to be found before anything starts. The sound is written to a second file beside the target and fed to the encoder, and that file must always be removed afterwards. The pictures are paintings of the window's face, so they need fonts. I could write this sequence here a second time, but the window's `ExportJob` needs exactly the same steps. So I am putting the preparation, the run and the abandoning behind a shared `ExportPlan`, with `PrepareExport`, `RunExport` and `AbandonExport`. `RunningExport` then holds the plan in place of the snapshot, format and file, beside its progress line. Cancelling goes through `AbandonExport`, which drops the soundtrack as well as the target. Failures in preparation, including a missing encoder, come back as an `ExportResult` and reach the existing `ExportFailureLine` path, so the output exit status stays the same. `ExportJob` in the window code switches to the plan at the same time.

Fonts need a `QGuiApplication`, and a GUI application normally wants a display. Setting `QT_QPA_PLATFORM` to `offscreen` before constructing it lets painting happen in memory. I only want that for a video export. Help, MIDI and audio exports should keep the lighter `QCoreApplication` and should not have the user's platform setting overridden. That means I must know the parsed action and format before any application object exists. Today the code parses after construction, from `QCoreApplication::arguments().mid(1)`. I will instead build the argument list from `argv`, skipping the program name and using `QString::fromLocal8Bit`. Then I parse, and choose which application to construct, held in a `std::unique_ptr<QCoreApplication>`. `QCoreApplication::instance()` and `exec()` still work through the base class. `ParseCommandLine` now runs without an application, so I should check that it relies on nothing an application provides.

The wait for the worker also changes. `kLongestWaitForWorker` is 100 ms, chosen because a stopped worker finishes within one block of sound. A video worker may be in the middle of painting or encoding a picture, which takes longer. I am raising the wait to 500 ms and updating the comment. The same constant bounds the quit timer after a signal. A worker that is still flushing is still left detached, as now.

There are some edge cases. If preparation fails partway, for example the target is created but the soundtrack is not, `PrepareExport` abandons whatever it has already made. So this file only has to report the failure. If the refusal to overwrite without `--force` applies, it still happens before any plan is prepared. A termination signal during a video export should remove both the target and the soundtrack, even if the worker has not ended within the wait.

Tests should check several things. A video export from the command line should succeed with no display variable set. A missing encoder should produce the failure line and the output exit status, and leave no files. Sending a termination signal mid-export should leave neither the video nor the `.soundtrack.flac` beside it. MIDI and audio exports and help output should be unchanged. Non-ASCII output paths should still parse correctly from `argv`.